Almost every link-layer test opens with the same three lines: create a detached link, create a master or slave session for an address, then start that session on the link. The same block appears in the BTLE tests with a hardware choice added. Meanwhile the frame receiver's tests keep their own private copies of hex, preambles, withChecksum and Device. The wanted outcome is one shared way to get a started link-plus-session with sensible defaults, and one home for these small helpers. Duplicated setup hides what each test is really about and lets the copies drift apart.

Each test in the link layer's test file begins by calling detachedLink(), building a session with session(role, address), and passing the raw session pointer to sessionStart. Nearly all of them ask for a master session on Device. responseTimeout_dependsOnSubslave varies the address, slaveBurst_sendsUntilAcknowledgeIsWrong uses the slave role, and the BTLE tests pass a hardware kind to detachedLink. Nothing differs between the copies beyond those three parameters, so the repetition is pure boilerplate.

I'll put one helper in the shared support header. It takes the role, the address and the hardware kind, defaulting to master, Device and UART, and returns both owners in a small aggregate. With structured bindings a test can write auto [link, master] = startedLink() and the rest of its body stays as it is. It has to return both objects. Returning only the link would drop the session while the link still points at it. I also want the session to go first, as a real caller's would. Hiding the session inside the link isn't possible without changing production code, and it would also keep tests like the slave burst one from naming their session. Because the default arguments need Device, its definition has to move above the helper in the header. Response135 and Response135Frame move with it, so the constants stay together.

Member order in the aggregate matters for teardown. link is declared before session, so at end of scope the session is destroyed first and the link after it. That matches the order the old local variables were destroyed in, with master declared after link. The link never outlives its started session in a way it didn't before, so destructors that touch the session behave as before. I should keep that declaration order and not reorder the struct for tidiness.

The frame receiver test file defines its own hex, preambles, withChecksum and Device in an anonymous namespace. hex and preambles already live in the support header. withChecksum moves in as an inline function, with its comment about being for input frames only. Device becomes the header's single definition. The receiver tests then include the header and use namespace LinkLayerTest. I need to check that no name left in their anonymous namespace, such as expectation or feedAll, clashes with something in the header. I also need to check that the header's includes don't pull in anything the receiver test can't link against. The header comment should say it serves the PARLINK stack's tests generally, not only the link layer's.

The BTLE tests need the hardware argument in third position, which means spelling out the role and Device explicitly there. For the UART/BTLE loop that's acceptable. Structured bindings inside a for-loop body are fine too. Lambdas that would capture link are a concern, because structured bindings can't be captured before C++20. Here link is only passed to connect as an object and the lambda in the slave test captures nothing, so this should be fine.

No test behaviour should change. The same sessions start on the same links with the same addresses, so every existing test should pass unchanged and the receiver tests should produce identical frames through the shared withChecksum. The real check is that all three test binaries still build and pass, and that no test now depends on a default it didn't mean to take. The timeout test in particular must still pass its own address.